The export tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over this file rewraps many assertions, loops and string literals, so every later edit picks up unrelated formatting noise. The file should be brought in line with the current formatting settings, together with the rest of the export code and its tests, so the formatter leaves it alone. Nothing the tests check may change, in particular the expected SQL statement text, the file names and the messages the tests look for.

The test file is laid out for a narrower column limit. Several `EXPECT_EQ`/`EXPECT_NE` calls break their arguments across lines when they would fit on one, and their streamed messages go onto continuation lines. Single-statement `for` bodies sit on their own line, as in `filesIn` and the loop over `op.asked`. The `execSql` call and the `exportStatement` expectation open a parenthesis and indent their arguments on the following lines. With the wider limit the formatter now applies, probably around 120 columns judging by the longest lines it yields, every one of these reflows.

The cause is only the formatter settings. Short loops now go on a single line, and arguments align after the opening parenthesis instead of wrapping onto a fresh indent. The header, the export source and the batch-run tests get the same treatment at the same time. There, `exportStatement`'s declaration and definition collapse to one line, the `bad` character test in `exportFileName` and the `RaisedError` throw in `ensureFolder` are rewrapped, and the long comment on `CargarOrdenDeCompra` is rewrapped. Doing all of these together keeps the formatter's check quiet across the project.

I could hand-tune only the lines that bother me, or exclude tests from formatting. Either would let the tests drift from the rest of the code, and the next automatic run would undo it anyway. So I reformat the whole file to what the tool produces and leave the logic alone.

The delicate spot is the expected statement in `StatementIsWrittenAsTheSuiteWritesIt`. It is built from adjacent string literals, and the reflow regroups them. "A.TC " stops being its own literal and joins the end of the piece that finishes with "B ON ". Because adjacent literals concatenate, the resulting string has to stay byte for byte the same. That includes the doubled spaces after "idcomprobante," and "INNER JOIN" and "AND", which the suite's statement depends on. I check that the breaks still fall after a space so no space is lost or added. The same care applies to the `INSERT` text passed to `execSql` and to the expected file name "OC_0001000000010_03_02_2026.txt", now on one line. In the batch tests, the junk-line loop is joined onto one line and the list of timing labels is only re-indented. The trailing comments on the malformed command lines are only realigned, and none of the strings inside the literals change.

In the header, I also reword the comment on `BranchResult::seconds`, from "until its files are on disk" to "until its last file is written". That is a comment-only change; the field and how it is filled stay as they are. In the batch-run tests, `using ocnp::testing::ProgramResult` moves after `queryOne`, which is only the order of the using-declarations, probably from the formatter's include and using sorting.

No new test is needed. What pins this down is that the existing export and batch tests still pass unchanged: the statement comparison, the file-name cases, the overwrite and partial-file checks, and the error-message searches. A second formatter pass should then produce no changes.